Hex and octal literals that carry the "&" suffix or exceed 0xFFFF always come out as Long, even when their value fits in an Integer. For example, &hFFFFFFFF is -1 and &h1& is 1. TypeName and VarType of such literals therefore disagree with what scripts expect. A literal's value should take the smallest type that holds it.

Right now the tokenizer decides the type from the bit width alone. When v <= 0xFFFF and there is no trailing "&", it reinterprets the value as 16 bits and makes an Integer, so &hFFFF is -1. Anything else is reinterpreted as 32 bits and always stored as Variant::lng. That conflates two things: how the digits are read (the 16-bit or 32-bit pattern) and what type the resulting number gets. The pattern rule is right. &hFFFF must stay -1, and &hFFFF& must stay 65535, which needs a Long. But a result like -1 from &hFFFFFFFF, or 1 from &h1&, should be an Integer.

So I keep the reinterpretation exactly as it is and compute an int32_t. I then hand it to Variant::fromInt, relying on it to pick Integer when the value fits and Long otherwise. I still need to check that fromInt behaves that way for the full int16 range.

Tests should pin down the following. &hFFFF is Integer -1. &hFFFF& is Long 65535. &hFFFFFFFF is Integer -1. &h1& is Integer. &h10000 is Long. VarType and TypeName should report these types, and the values themselves should not change.